When a thread stops impersonating a pipe client, the result of RevertToSelf is ignored. If the revert fails, the thread keeps running with the client's identity and serves later requests that way. A failed revert should end the process at once, and every impersonation should be undone exactly once, with no way to forget it.

Right now GetCallerIdentity calls ImpersonateNamedPipeClient directly and, only when that succeeds, builds a default ImpersonationGuard whose destructor calls RevertToSelf and discards the result. So pairing the two calls depends on every caller building the guard right after impersonating, and a FALSE from RevertToSelf goes unnoticed. I want the guard itself to come out of the impersonation call as ImpersonatePipeClient, which returns an optional. An empty optional then means the thread is unchanged, and callers return early exactly as before. I also want the guard move-only, so a moved-from guard does nothing and only one revert happens. When the revert fails, the guard hands the error to a handler that logs an ERR line and terminates the process. Nothing should try to recover, because the thread may still hold the client's token.

This caller only changes how the guard is obtained. The scope still ends before the image path lookup. Other call sites of ImpersonateNamedPipeClient probably need the same treatment and still need a look. The guard should accept injected revert and failure functions so tests can fake a failing revert. Tests should pin that the token exists only while the guard lives, that a move still yields exactly one revert, that a non-pipe handle yields no guard, and that the handler exits with ERROR_CANNOT_IMPERSONATE and the expected log text.